The struct describing each default mailbox folder is called `DefaultFolderSpec`, and loop variables that walk the default folders are called `spec`. This reads as if it were a configuration blob rather than a kind of folder. Rename it so that code creating mailboxes and checking folder types reads plainly.

Today `kDefaultFolders` is an array of ten `DefaultFolderSpec` entries, each holding a `FolderType`, a name and an `ItemType`. `addMailbox` iterates it with a variable named `spec` and binds `spec.name`, `spec.itemType` and `spec.type` into the folders insert. The "spec" wording suggests a specification object, but each entry really describes one kind of default folder. I am renaming the struct to `DefaultFolderKind` and the loop variable to `folder`. There is no behaviour change: the SQL, the bind order and the int64 casts stay identical.

The rename has to reach every user together, or the build breaks. That means the header declaration, the definition of `kDefaultFolders` and `defaultFolderOfType`, the `PimFolders::add` path that checks a requested folder type, and the `folderTypeOf` helper. Other callers still need a grep. A couple of ECMA-376 reference comments elsewhere get tidied in the same pass. Existing mailbox-creation and bad-folder-type tests should keep passing unchanged, since the ten folders and their order do not change.